The public header of CV4WindowController still declares private helper functions. The lazy creator of the brand window is one, and there are others for building pages, wiring the busy indicator and the edited mark, and saving or restoring the frame. These details leak into every file that includes the header and force recompiles whenever they change. They should live with the controller's private data, leaving the class's public surface unchanged.

Right now CV4WindowController::ensureBrandWindow is a private member of the controller. It checks d->m_brandWindow and d->m_document, builds a cv::BrandWindow with `this` as parent when there is a document but no window yet, and returns the pointer. It doesn't use anything from the controller except the pimpl fields and its own address. So it fits naturally on the Private class, which already owns m_brandWindow and m_document. There it reads those fields directly and passes &q as the parent, which probably refers back to the owning controller; I need to confirm how q is declared in Private. The callers showBrandWindow, brandView and maybeDeleteBrand switch to d->ensureBrandWindow(). Their null handling stays the same, because the window is still only made when a document exists.

I can't just delete the declaration from the header. Private's definition needs a matching ensureBrandWindow declaration, and the other helpers being dropped from the header (buildPages, connectBusyIndicator, connectEditedMark, restoreFrame, storeFrame) probably move the same way in their own files. Behaviour shouldn't change. A test should check that brandView() returns null with no document, and that repeated calls return the same window.